Several Medialets ad controllers each keep a private copy of the same small window helpers. One asks whether the application has at least two windows, which is how an embedded or local movie knows its player window is up. Another fetches the application's first window. These copies sit in anonymous namespaces in separate source files. They can drift apart, and they also make the files awkward to combine. The rule for these window checks should be defined once and shared by every controller.

In this file, an anonymous-namespace applicationHasTwoWindows() returns true when platform::Application::sharedApplication()->windows().size() is at least 2. Two places use it. playEmbeddedVideo uses it for a non-streamed movie, to decide whether to move the overlay onto the key window right away. embeddedMovieKeyWindowChanged uses it as an early-return guard before adding embeddedMovieOverlayView_ and dropping the observer. The movie ad controller has a word-for-word copy of the same function. Other controller files each define their own firstWindow(). If they are ever compiled together, or someone tweaks one copy, the duplicates become a problem.

I want one header that owns these helpers under a medialets namespace, and each call site will use the qualified name. I'd rather have a shared header than keep the static copies and hope they stay in sync. Qualifying every call, with no using-declaration, makes it clear at each use that the helper is shared. The condition stays exactly ">= 2", so behaviour does not change. A streamed movie still waits for the key-window notification. Each caller keeps its own null check on the first window. The other controllers, including the movie controller, the modal controller and the one that installs a view in recordLoad, need the same include and qualification. Nearby constants that might clash once the files are combined are also getting distinct or shared names.

Tests should cover three things. With one window the overlay is not moved and the observer stays registered. With two or more windows it moves to the key window. firstWindow() gives null when there are no windows.